The end-to-end playthrough test covers only a course C practice hole and then course A's eighteen holes. No course B hole is ever played there through real menu clicks and events. Course B has its own traits, such as a tunnel on hole 5. A practice run of that hole should sit in the same playthrough, with its stored solution. Its strokes should land in the right score slot, and the game should return to the title with no hole left current.

Right now the playthrough builds a map from the stored solutions keyed by map name and asserts that holec18.txt is among them. It then clicks through the menus to a course C practice hole, plays it, shows the score, waits for the title, and checks three things: the character, the strokes in _nHoleStrokes[17], and that _lpCurHole is null. After that it moves on to course A. Course B never goes through this event-driven path. A regression in its menu route or in the tunnel hole would only show up in narrower tests. I want a second practice hole, hole 5 of course B, placed right after the course C one and before course A. That way the course A run still begins from a clean title state, and each practice hole is checked to return there.

I'll follow the course C steps exactly and reuse the existing helpers. ClickPath goes through Practice hole, Course B and Hole 5, and then a separate click presses the final Practice hole plane button. PlayHole runs the stored strokes, then ClickMenuButton for Score, then WaitForTitle. First I assert that holeb5.txt exists in the solutions, so a missing entry fails clearly instead of playing an empty hole. The check afterwards reads _nHoleStrokes[4], since hole 5 is zero-based index 4, and compares it with the solution's stroke count. It also checks that _lpCurHole is null again. The plane indices in ClickPath are copied from the course C pattern and probably need checking against the menu layout. The header comment needs updating to name both practice holes.